Now that the example study's sizing agent really searches, the full-run test after a report-only run runs the example as shipped: a 400-evaluation search, and each analysis checks for completion only once a second. That makes one test take far too long. It should finish in seconds and still cover the study end to end. It should also confirm that the sizing search spends its budget exactly.

The test FullRunAfterReportOnlyRunCompletesEveryAgent copies the example study into a temp directory. It runs karvo first with generateReportOnly and then for real, and checks the other agents' design folders, the history, the backup file and that no lock files remain. The sizing agent in truss.in asks for numEvals: 400, and Process0.in polls for finished analyses with finishCheckFrequency: 1, which I read as once a second. With the search now evaluating designs, those two settings dominate the run time. The sizing warns of nothing over that range, so cutting the budget to 100 loses no coverage. Setting the frequency to 0 makes each analysis check on every pass.

I prefer editing the copied inputs inside the test to changing the shipped example, which should stay realistic. I'll use a small lambda that finds the exact text, replaces it and writes the file back. An ASSERT_NE on the find makes the test fail loudly if the example's wording drifts, instead of quietly running the slow version. The edits must come before the report-only run so both runs see the same setup. For the outcome, I'll assert that POST_0/Design100/design.log exists and POST_0/Design101 does not. That pins the budget of 100 as spent exactly, neither short nor over.